After a build, the program folder is missing its runtime companions. The custom pointer images (the hand cursor and the drag icon) and the bundled sample MP3s don't end up beside the executable. So the app runs without its pointers and without samples to try. The build should place them there automatically, and a test should catch it if they go missing again.

Right now the tests cover things like ProgressBarSink, but nothing checks what sits in the binary directory after a build. The pointer files HAND-M.CUR and drag.ico and the Samples folder of MP3s probably live only in the source tree. The program loads them relative to its own location, so a fresh build directory lacks them. The fix belongs in the build configuration: copy these assets next to the executable and expose that directory to the tests as BRACKENHUE_BIN_DIR. I still need to check how the build currently defines targets and whether a post-build copy or a configure-time copy fits better.

The test should go beyond checking that the files exist. It should load the hand cursor as a QPixmap and expect exactly 32×32, so a corrupt or wrong file fails. It should also confirm drag.ico loads non-null. For the samples, it should require exactly three MP3s and decode each one with DecodeLevels, expecting stereo. That proves the copies are real audio and not placeholders.